In the export dialog, a long test name makes the source label ask for a very wide dialog, sometimes wider than the screen. The file field also starts with no useful name for the test. The dialog should fit on the screen, and it should propose the test's name as the file name, placed in the folder the user last exported to.

Right now the header declares FSource as a plain QLabel. SetSubject fills it with "Test "%1", %2 samples" using the full test name, so the label's size hint grows with the name and widens the whole dialog. I'll make FSource an eliding label, forward-declared beside ColumnList, and give it the full text through SetFullText. It keeps the full string and draws a shortened form at whatever width it gets. I don't want to enable word wrap on it as the fix, because wrapping can still push the width out when a single word is long. The export message has the same problem with long file names, so I'll set an Ignored horizontal size policy on it and put the full text in its tooltip. In showEvent the dialog will also be limited to the screen's available geometry.

SetSubject will also ask the file page to propose the test name in the current format. After a successful write, the target's folder is remembered through the file page, and it should probably persist in settings. The doc comment on SetSubject needs to describe this. Tests should check several things: the proposed path uses the last folder, the name is the next test's name, the extension follows the chosen format (a typed extension included), and the folder is still remembered by a new dialog. Because the folder is stored in settings, the tests need isolated settings.